Several source files have drifted from the project's formatting rules. Some one-line function bodies and switch cases are crammed onto single lines, some lines run too long, and comment and macro-continuation columns are misaligned. The code should match the configured formatter again so that it stays consistent and later diffs contain only real edits.

In this file the thin QString wrappers around vokta's number routines are written as single-line functions. These are ParseNumber(const QString&) and NumberText for float, double and int16_t. Right below them, LocaleNumberText already puts its body on its own lines. The formatter probably forbids short functions on a single line, so it would rewrite these wrappers anyway. The same sweep also touches other sources: the fuzz harness switch cases, a test helper's odd-input table, an aligned trailing comment, and the backslash column in the gallery macro. Most likely the tree was just never run through the formatter.

I could loosen the formatter settings to accept the compact style. But the rest of the code is already laid out the way the rules say, so I'll reformat these spots to match instead. Behaviour stays exactly the same: every wrapper still converts with toStdString or fromStdString and calls the vokta function. There is no logic to test beyond checking that the build still succeeds and that running the formatter afterwards produces no further edits.